The shared settings store is reached through an app-level header and accessor, even though the store itself is a config type. The GUI boot code and the main window should reach settings from the config side, under a name that matches the store, so that ownership is clear.

Right now the boot sequence in trel_gui_app::OnInit includes "app/app_config.h" and calls app_config() three times. It sizes the shared fonts from fonts.main_size_setting, then loads the system config, and then reads get_font_size() to adjust main_font. The value returned is a trel_config_store, and several main window files bind it as trel_config_store&, so the accessor lives in the app layer while its type belongs to config. I want the accessor declared alongside the store in "config/config_store.h" and named trel_config(), so it matches the trel_ prefix used elsewhere.

This is a pure rename and relocation. Call order and arguments stay the same, and so does the font-size check (size >= 3 and different from the current point size). Every caller has to switch over: the main window constructor and destructor with their observer setup, save_settings, layout, background, painting, the input-height steps, and setting toggles. The old header probably goes away, and any remaining includes of it still need a search. A build, plus a smoke test that settings load and the font size applies at startup, covers it.